The aligned-list rule is only exercised through direct operations on its stack, so nothing checks what a user sees: whether continuation lines of a list end up at the column that rule chooses once a whole block is formatted. I want end-to-end coverage for SELECT/INTO/FROM/WHERE lists, UPDATE SET and WHERE, DELETE WHERE, IF and WHILE conditions, and assignment continuations. It should cover each align switch, the indent-by-amount alternatives, and the plain default. Without it, a broken hand-off between the list rule and the line layout would still pass the test suite.

Today the only coverage in this file is the `alignedlists` `stackoperations` test. It pushes and pops entries on the list stack and checks the columns the rule records. That tells me the rule computes sensible columns. It does not tell me that the layout code then indents continuation lines to those columns, or that the right token ends a list. This is the part users see, and it is where the two pieces can drift apart without any test failing.

So I want run-level tests on the `enginetesting::formatrun` fixture, calling `verifyformat(expected, input, switches)` on small PL/SQL blocks. I prefer this to adding more stack assertions. Stack assertions would only check the rule against itself, while a format run checks the combined behaviour that a switch promises. For input I use blocks where every continuation line sits at the block's own indentation, so any movement in the output comes from the switch under test.

For the SELECT case, -as should put the select items under the first item after "SELECT ". The INTO items should go under the first target after "INTO ". The AND of the WHERE clause should go under the first operand after "WHERE ". Each following clause keyword replaces the open list rather than nesting inside it. The statement's semicolon must close the list, so END goes back to column 0; that is the edge case most likely to leak. I also want the same query with no switches to come back unchanged, which pins the default to no alignment. The -ins plus -isis=3 variant should indent every continuation three columns past its keyword instead of aligning.

UPDATE and DELETE tell me which switch owns which list. With -au, the SET list aligns after "SET " and the UPDATE's WHERE aligns too, but the DELETE's WHERE stays put. With -aaw, only the WHERE clauses align, in both statements, and SET does not. I put these in a table of switches and expected text so the differences are visible side by side. The -iu, -iaw, -isis=2 row checks the indent-by-amount form. I add a row with -iu and -iaw alone that expects the input back unchanged. That pins down that those switches do nothing without an -isis amount, and I suspect this is an easy case to break.

For conditions and assignments, -ac with -aroa should align the AND under the operand after "IF " and after "WHILE ". The assignment continuation should line up after ":= " at the block body's deeper indentation, while END IF and END LOOP return to the block column. Without -ac, the condition lines should just take the block's indentation, but the -aroa assignment alignment should stay. This separates the two switches.

If any of these expectations fail, the cause is probably in how the layout reads the column from the list stack, or in which tokens pop the list. I would need to look at that code rather than change the expectations. The expected columns follow directly from keyword width plus the leading indentation, so they are easy to check by hand. I keep the new tests in their own anonymous namespace after the existing one, so the existing stack test stays as it is.